Two TensorFlow Lite test files each carry their own copy of an error reporter that records messages and a helper that reads a file's bytes. The copies have already drifted: their message buffer sizes differ. Keep one shared version that both suites use, so future fixes land once and the two suites do not quietly behave differently when capturing diagnostics.

Today this test file defines, in its anonymous namespace, a RecordingReporter derived from tflite::ErrorReporter. It formats each report with vsnprintf into a 2048-character stack buffer, appends it to messages, and joins them with newlines in all(). It also defines readFile, which slurps a binary file into a vector of bytes. The Arm NN adapter test has near-identical copies, except its buffer is 1024 characters. That drift is the real problem: a long diagnostic is cut at different lengths depending on which suite captured it.

I'll move both helpers into a shared test-support header in an ombrix::test namespace, include it, and bring the names in with using-declarations. That keeps every existing call site unchanged and is lighter than rewriting tests against a new fixture. The shared reporter has to settle on one buffer size. The larger of the two is probably the better choice, but I still need to check that no test depends on truncation. The rc4 helper differs between the files in signature and return type, so it stays local. Afterwards, the <fstream>/<cstdio> includes in each file probably need a look, since they may no longer be used. The existing tests that assert on all() should keep passing unchanged.